Asking to show the helper program sometimes launches a second copy while one is already running. A copy started a moment ago may not be listening yet, or may never have opened its socket (its log says why). When the show request then gets no answer, another copy starts beside it, and the two upload the same days twice. If a copy this link started is still running, it should be left alone rather than duplicated. The build should also stop warning about discarded process handles.

Today showOrStart calls showRunning and, if that fails, calls start. showRunning goes through request, which connects to the socket name, writes the line, waits briefly for the reply and reads a pid; any failure along the way yields 0. So "no answer over the socket" is treated as "nothing running". That is wrong in two cases: a copy we just started that has not reached its listening step, and a copy that runs without a socket at all. In both, a second copy gets launched and the uploads are duplicated.

Tightening the timeouts or retrying the connection would not cover the copy with no socket, so I look at what the link itself knows: it holds the QProcess it started. After showRunning fails, I check processId(), which I expect to be nonzero while our own process is alive (worth confirming), and return without starting anything if it is. Only when there is neither an answering copy nor a live child do I call start. A copy started by some other launcher and not listening is still missed, but the link has no handle on that. While here, I move the socket exchange into a shared fernhop request helper so other callers use the same code. I need to check that it still returns 0 for an empty name, a failed connect or no reply. I also mark the deliberate m_process.release() calls with (void), since the result is meant to be dropped.

A test should start a copy that never opens its socket, call showOrStart, and assert that no second process appears. Once the first has exited, a call should start a new one.